Opening or creating a database reports problems in ad hoc messages that each call site writes for itself, and each site checks slightly different things. Opening a file that is not one of our databases hands it to the SQLite engine before anything looks at its contents, so a stray file might get written to. A failed create can also leave a stray journal file behind. I want one consistent account of why a file cannot be opened or created. Start-up's offer to restore a damaged database should agree with that account: no offer for a missing file or an empty one.

Today CDaoDatabase::Create folds an empty path and an existing file into one message claiming the file already exists. It then checks the parent folder and whether it is writable, each with its own hand-written CDaoException text. Open makes its own checks for an empty path, a missing file, or a directory, and then calls Connect straight away. Only after SQLite has opened the file does CheckReadable run PRAGMA user_version, compare the result to kSchemaVersion, and count sqlite_master, using yet more separately worded exceptions. Connect and the PRAGMA failure in Create wrap the SQL error with their own prefixes.

The real need is the ordering in Open. SQLite opens anything lazily, so the first time anyone learns that a file is text, truncated, or overwritten is after the engine already holds it, possibly read-write. I want the file's bytes looked at first, and the engine never given a file that is not ours. The second need is one vocabulary. The backup code has to answer "is this damaged?" for start-up, and its answer should match what Open would say instead of being a second, drifting set of rules.

So I am moving the classification into a shared CDatabaseCheck. InspectFile judges the path on disk before any connection. InspectConnection covers what only a live connection can tell, such as the schema version. FromSqlError turns a driver error into the same kind of finding. OpenFailure and CreateFailure build the exception from a path and a finding, and the problems are named as EProblem values like noPath, exists, folderMissing and folderReadOnly. I could instead have extended CheckReadable with more queries, but that still runs after the engine has the file, and it would leave the backup side to reimplement the judgement. In Create, an empty path becomes an open-style noPath failure rather than a false "already exists". Open now only calls IsMarkedWritable to choose read-only mode, since existence is settled by the inspection.

There are edge cases. A zero-byte file is what SQLite treats as a fresh database, so it should probably be judged sound rather than damaged. A missing file is not damage either: it is simply absent, and start-up should not offer to restore it. Text, a truncated file, and pages overwritten with junk are damage. In Create's rollback I also remove the path with "-journal" appended. A failed PRAGMA can leave that sidecar behind, and a leftover journal next to a later file of the same name would be confusing.

Beyond this file, CDatabaseBackup needs a Damage query alongside QuickCheck that draws on the same findings, and the new check unit has to be added to the build. Any caller that matched on the old message texts probably needs a look, because the wording now comes from one place.

For tests, the quickCheckTellsDamage table gains a damage column and an "empty" row. Sound and empty files pass QuickCheck, while pages, text, and truncated fail it. Damage is reported for pages, text, and truncated only, and not for missing or empty files. Each case must also confirm that the file's bytes are unchanged after looking. That same guarantee is worth pinning for Open on a non-database file.